When a block is pasted into the point editor, including while the window is offline, a new row can end up with ACC and DCC values of 0.0. Typing those values into a cell is not allowed because they are below the minimum. Paste should hold to the same limit as typing: such values should be raised to the minimum, and the user should be told which cells were changed.

Today, pasting into row 6 in the offline test leaves that row's ACC and DCC at 0.0. The editor does not let anyone type a value that low, so paste gives a way around the rule that typed edits follow. I want paste to raise each too-low value to the smallest value a typed edit may have. The test expects that to be 0.1 in the ACC cell. Paste should then report the adjusted cells in one message box. Refusing the whole paste would be worse: it throws away every valid cell just because two are out of range, and the user would not know why.

In the existing offline test, I wrap the Ctrl+V in a MessageAnswerer and wait until a message appears. The message text should contain exactly two line breaks. That probably means one heading line plus one line each for ACC and DCC. After the paste, Table().Cell(5, kColAcc) should read "0.1", and the existing checks still apply: the speed is 40, the pasted cells are red, and the comment cell is not. The paste handler and the typed-value limits probably need to share one source of minimums so the two paths cannot drift apart.